Starting a movie feels slow: nothing appears on screen until the sound output has opened, and some sound servers take a noticeable while to start. The first picture should show as soon as it is decoded. The sound decoded on the way to it must not be lost, and the clip must still play in step and in full, short clips included. Playback also uses more CPU than it needs while a clip plays. The benchmark's first-frame time and play-through CPU figures should both come down, with no dropped or reordered sound.

Right now `play()` allocates `m_frame` and goes straight into `openSound()` before any decoding. Only after that does the `fill()` loop start reading, so the first picture waits behind however long the sound server takes to open. `take()` calls `m_resampler->convert` unconditionally. That is fine only because nothing is read before the resampler exists. The padding after the last sound is worked out in the `End` case of `take()` from `m_format`.

I want to decode up to the first picture before opening sound, and present it with `presentDue(clockTime())`. Sound frames met on the way have no resampler yet, and the format may not be known, so they cannot be converted. I will keep clones of them in a vector. They need cloning because `take()` unrefs `m_frame` right after. `openSound()` then converts them in order into `m_sound` and frees them. Converting into a guessed format would be worse, and so would dropping the sound, since `m_soundStart` is already taken from the first sound frame. The search runs only if `m_source->hasPictures()`. It stops on source end, on a stop request, or once the early sound reaches a fixed cap of 500 frames, so a stream whose first picture comes late cannot hold unbounded memory. `release()` must free any clones still held.

Ending interacts with this. If the source ends during the search, the `End` case finds no resampler to flush. So `openSound()` has to flush when `m_sourceEnded` is already set. The padding calculation also has to move into `openSound()`, where `m_format` is valid; computing it at `End` could use an unset format. Setting it there unconditionally is probably harmless if padding is only drawn on after the end. I should check that. While I am at it, I will raise `SoundFeedInterval` and `LongestSleep` to 40000 µs to cut wake-ups. The scaler separately stops rebuilding colour tables on every frame, and the benchmark's `waitFor` polls on a timer at a chosen interval.

A test should check that first-frame time no longer includes sound-output start-up. Sound decoded before the output opened should play in order, without gaps, from the same start. A clip short enough to end during the search should still be flushed and padded. A clip with no pictures should behave as before. CPU over a play-through should drop while sync holds with the longer feed interval.